The frame-statistics tests, like much of the engine test suite, carry a lot of repeated boilerplate. They build a play and then call Run on it on a separate line. They fetch the last presented frame into a loose buffer plus width and height, and compare those one field at a time. They check several related values with one assertion each. This makes the tests long and the intent hard to see. The tests should be rewritten to state plainly what they check, using the shared test helpers. They must keep exactly the same coverage and strength.

The headless frame-statistics test currently runs a plain play by building a Play and calling Run, then runs a measured play with FrameStats attached. It checks several things. The stats file has one line per presented frame, each line's clock is later than the one before, and the processor times are non-negative. The last line's clock is not past the platform clock, and the two runs match in frame count, final clock, trace and last frame. The last-frame comparison is the noisy part. It declares two byte vectors and four ints, asserts CopyLastFrame succeeds on each, and compares width, height and pixels separately.

The shared test header is gaining a Played type, which is a Play that runs in its constructor, and a LastFrame method on Play. LastFrame returns a Frame with width, height and pixels and a defaulted equality. I'll use both. The plain run doesn't need a separate Run call, so it becomes Played. The measured run still needs a plain Play, because FrameStats has to be attached before running, so I leave that construction alone. The frame comparison collapses to a single equality of the two frames.

One subtlety is the lost ASSERT_TRUE on CopyLastFrame. LastFrame ignores the return value, so two failed copies would compare equal as empty frames and pass silently. To keep the check meaningful, I'll assert that the plain run's last frame has non-empty pixels before comparing. Equality then implies the measured run has a real frame too.

For the line checks, the current code asserts framesPresented is greater than zero before the size comparison. It also has two separate loops, one for ordering and one for processor time, and checks that the lines are not empty. Once the line count equals the frame count, non-empty lines already imply frames were presented. So I can lead with ASSERT_FALSE(lines.empty()), then the size equality, then one loop. That loop checks cpuMs on every line and the clock ordering from the second line on. It keeps the same messages, including "is not later than the one before", so failures still read the same.

In the processor-time test, the three clock expectations of 16, 32 and 48 can become one comparison of std::array values. A failure then shows all three at once. The cpuMs bounds stay as they are. Nothing about FrameStats itself changes. What the tests pin down stays the same: measuring alters neither frames, trace, timing nor the last picture, and each frame's processor time belongs to that frame alone.